The primal simplex run always forms the pivot row row by row over the nonzeros of rho = e_p^T B^-1. This is cheap when rho is sparse. When rho is dense, or its rows cover a large part of the constraint matrix, the scattered row-wise accumulation costs more than a direct pass over the nonbasic columns. Each iteration then pays that cost again in both the reduced cost update and the reference weight update. Iterations with a dense rho should cost no more than one sweep over the matrix, and results should stay the same as today.

Right now `update_through_pivot_row` always calls `form_pivot_row`. That function does the btran into `pivot_row_prices_`, then walks the nonzeros of rho (or all m_ rows when the vector is not listed). For each one it scatters rho[i] times the row's entries into `pivot_row_`, and it records every touched column in `pivot_row_columns_`. A touched column whose sum cancels to zero is kept at 1.0e-300 so it stays listed only once. The caller then goes through `pivot_row_columns_`, reads and zeroes each entry, skips basic variables, and updates d and w. The cost is roughly the total number of entries in the rows of rho, with random writes into `pivot_row_` and pushes onto the column list.

When rho touches many long rows, that work approaches the matrix's nonzero count anyway, and the scattered writes and list handling make it more expensive than a sequential column pass. A column-wise pass only visits nonbasic columns. It computes each alpha_pj as a dot product of the column with rho through `row_index` and `value`, so basic columns, which get skipped anyway, cost nothing.

I want to make the choice per iteration and keep it cheap. After the btran, I count the entries the row-wise method would touch by summing row lengths from `row_start` over the nonzero rho rows. I compare that count with a fixed share of `lp_.row_index.size()`, the matrix's entry count. Above the threshold, `form_pivot_row` returns false without scattering, and the caller does the column pass. I'm putting the share in a named constant at 0.3. That is a heuristic: a column pass costs about the full nonzero count minus the basic columns, so switching well below 1.0 is reasonable given the scatter overhead. The counting loop is O(count), which is negligible next to either method. Keeping a single function that reports which way it went avoids running the btran twice. Making the caller always go column-wise would throw away the sparse-rho advantage that the row-wise path exists for.

Edge cases. When rho is not listed, count is m_ and every row is indexed, but zero entries of rho have to be skipped in the tally so the estimate matches what the row-wise loop actually touches. In the column-wise branch `pivot_row_` is never written, so it stays all zero, and `pivot_row_columns_` stays empty. Neither needs clearing, and the clear moves inside the row-wise branch. A column-wise alpha that sums to exactly 0.0 is skipped; this matches the row-wise path, where a canceled entry is stored as 1.0e-300 and its d and w updates are then negligible. The slack part of the row (the loop over rho's entries for variables below m_) is the same on both paths, since it does not depend on the structural row.

`form_pivot_row` changes from void to bool, and its declaration in the class changes with it. I should check that no other caller depends on it always filling `pivot_row_`. The column-wise branch needs `rho` from `pivot_row_prices_` in scope in the caller. I also need to confirm that `lp_.column_start`, `row_index` and `value` are the column-major copy, consistent with the row-major arrays used by the row-wise loop.

A test should give a problem where rho becomes dense, for example a dense or near-dense constraint block, and check that the solve reaches the same optimum and iteration path as with the row-wise method forced. Given fixed pivot choices, d and w after each update should agree between the two paths to within rounding. A sparse problem should keep using the row-wise path. It would also help to check that `pivot_row_` is all zero after a column-wise iteration, so a following row-wise one is not polluted.